The main window holds every control directly: the three entry lists, the delete button, the status label and the progress frame. Any subsystem handler, such as entry deletion, reaches into it for these fields. The window is being split into separate panes, each owning its own controls, over one shared scene session. The entry-deletion handler has to keep working in that layout. The delete button and the context-menu entry on all three lists should behave as before, and so should the progress display, the status text and the undo hint.

The deletion extension currently attaches to MDIForm1 through fields that sit on the window itself. It connects w.Command1 and enables it. It adds DeleteEntryMenu to w.List2, w.List1 and w.List3. After a deletion it sets a tooltip on w.Status. During the edit it opens a ProgressPanel built from the window, with the arguments 5 and 1. The window is now being restructured. Its header describes a list column, tabs, a script pane and a status strip, each its own widget, plus a SceneSession that holds the open scene and the selection. The lists and the delete button move into the EntryLists pane, which the window keeps as `lists`. The Status label moves into `statusStrip`. So this file no longer compiles against the window.

The smallest fix is to go through the new owners: w.lists->Command1, w.lists->List1/2/3, and w.statusStrip->Status for the tooltip. I keep calling w.setStatus and w.setStatusNote as before, since the status colouring stays a window concern. For the progress display I switch to ShortProgress built over w.session, keeping the same 5 and 1. Progress is about the busy session, not the window widget, so it fits the new split. I'd rather not add pass-through accessors on MDIForm1, because that would rebuild the grab-bag the split is meant to remove. The includes change from progress_panel.h to entry_lists.h and status_strip.h. I should check that ShortProgress really comes in through one of the headers I include.

The behaviour must stay identical. All three lists still get the context action. Command1 is still enabled on attach. A test should delete an entry through both the button and the menu, then check that the lists rebuild to AktIndex. It should also check that the status reads "Deleted", that the tooltip mentions Edit > Undo, and that undo brings the entry back.